On the register page, the calculator button (Command12) and the calendar button (Command105) do nothing. Clicking them should open the calculator and calendar as floating windows that belong to the main frame. Clicking a button again should not open a second copy. Opening either tool must leave the register page visible, so a cashier can check figures or dates while the page stays in place.

Today the Application builds the frame lazily in ensureFrame(). showRegisterPage() creates a frmCheck2, wires its exitRequested signal to end, and shows the page inside the frame. The page probably emits calculatorRequested and calendarRequested, but nothing listens, so the buttons have no effect. I want a small owner for these desk tools, created alongside the frame and parented to it, with showCalculator and showCalendar slots that reuse an existing window instead of making a new one. I don't want to push the windows into the frame as MDI pages, because that would push the register page aside. I also don't want the Application to be the QObject parent of the windows: the frame should own them so they go away with it. Since ensureFrame runs before the register page is built, the tools object exists by the time I connect the signals.

The test should log in and press each button twice. It should then check that Application itself has no child widgets. It should find exactly one CalculatorForm and exactly one frmCalendar under the frame, and both should be top-level windows and visible. Finally, the register page should still be visible.